The engine tests are longer and harder to read than they need to be. Channel volumes are set through a small factory in the shared measurement header that does nothing brace initialisation of `Settings` could not do. Each check on which steps were played is a hand-written loop over fields, and a failure reports one field at a time instead of the whole sequence. A few assertions repeat what a neighbouring check already covers. I want the tests trimmed so each expectation reads as a single line, while still pinning down the same behaviour.

Right now every test builds its settings with `measure::volumes(left, right)`, a helper in the measurement header that default-constructs a `freqgen::Settings` and assigns `volLeft` and `volRight`. The played-step log from `engine.takePlayed()` is checked in three different ways. One test compares a size and then loops over `number`, `startFrame` and `frames`. One copies just the numbers into a vector. The keys test keeps a two-dimensional table of expected values and allows the frame count to be off by one. Together they check the same thing: which steps played, where each started, and how long it ran.

For the settings, I will write `Settings{left, right}` directly and delete `volumes` from the header. That only works if `volLeft` and `volRight` are the first two members and `Settings` stays an aggregate, so I need to check the declaration order before relying on it. Once the helper is gone, the header's `<string>` and `<vector>` includes look unneeded. But `readWav` still takes a `std::string` and `render` a `std::vector`, so I need to make sure those types still arrive through the other headers.

For the log, I will add a small helper in the test's anonymous namespace. It drains `takePlayed()` and formats each entry as "number@startFrame+frames " using `fmt` from text.h. Every check then becomes one `EXPECT_EQ` against a literal string, and a failure prints the whole sequence. The first test builds its expected string inside the loop it already has, then compares once after the total length check. The zero-seconds test can now pin start frames and lengths as well as step numbers. In the keys test I will write the exact values out, 2341 for the paused step and 8850 for the later start. I keep a comment saying the pause counts towards later starts but not towards the step that was playing, since that is easy to get wrong.

Some edge cases need care. Before the escape key, the old code called `takePlayed()` only to discard entries, so the new helper's result can be thrown away there too. After the escape, I only care that the last entry's length is 5000 plus the tail, so `ends_with` on the formatted string is enough. That needs C++20, which I should confirm the build uses. Folding the two invalid-key checks into `EXPECT_FALSE(applyKey('x') || applyKey('B'))` short-circuits. If 'x' wrongly returns true, 'B' is never tried, but the test already fails in that case, so the cost is small.

Some checks are redundant and can go. The 30000 Hz `foldNote` case shares a code path with the 100000 Hz case, and the table above it already covers single-octave folds. The `foldedOctaves` and `playedFreq` checks after `next()` are covered by the status line that ends "(plays 15000 Hz)". I will also drop the `programLeft == 10.0` check in the keys test, because the log string now says more about where the program stands.

The tests should still pin exact frame counts for every step at 48000, 44100 and 192000 Hz. They should pin the step numbering after skipped zero-length steps, the pause accounting, and the fade-out tail length. With string comparison there is no longer a one-frame tolerance, so any rounding drift in step lengths will show up directly.